Today memorizza_percorso records errors and warnings on the scenario itself: error code, text and place, plus a list of warnings. That mixes diagnostics into the model the packager stores. It also keeps only one error. Callers and tests have to read scenario fields to learn what went wrong. Diagnostics should instead be collected in a separate record that the caller owns and passes in. The scenario should hold only compiled data. Every caller, from the form_load path to the tests, should read errors and warnings from that record.

At present memorizza_percorso(s, con_profilo, cartella) compiles the two sources and writes the binary files. Any fault is reported through the scenario: s.codice_errore, s.testo_errore, s.luogo_errore and s.avvisi. So the same object that turns into stored output also carries the compile's complaints. That forces the fuzz helper to reset s.codice_errore and s.luogo_errore by hand before each run. It also lets a test confuse scenario state with diagnostic state. I want the compiler to report into a diagnostiche object that the caller passes by reference. Callers would use d.elenco() to see every entry, d.ultimo_errore() for the last error, and d.codice_errore() for its number. I could keep the scenario fields and mirror them, but then there would be two sources of truth. Passing the record explicitly makes ownership clear, and each run starts with a fresh, empty record.

This test file only needs the new signature. Each test declares its own diagnostiche next to its scenario. TwoRunsWriteTheSameBytes gets two separate records so the two runs stay independent, just as the two scenarios already are. The assertions here do not look at diagnostics at all. They check that an earlier profile file is left alone when no profile is asked for, that the station table is cleared first, and that two runs produce the same bytes. Those checks should still hold unchanged.

Elsewhere, the costruisci and form_load path has to thread the record through. It should warn on d.ultimo_errore() and format the message with descrivi. Tests that read s.codice_errore or s.avvisi have to move to the record and filter warnings by gravita::avviso. The record being empty after a clean compile should become the check that no error occurred.